The formula builder currently takes as its parent whichever window happens to be active when it opens. It should always stand above the preferences window that owns it, since its Add Formula opens it, and hand the keyboard back to that window when it closes.

Right now `TFormula::Open` finds its parent by looking at the window that is active at that moment. The test relies on this: it activates the `Qt::Tool` opener before calling `Open`. If some other window holds focus when `Open` runs, the builder parents itself to the wrong window. It can even end up above Qt's hidden leader window, and focus goes to the wrong place when it closes. Guessing from focus is fragile. The builder already knows who owns it: the preferences window that creates it. So I'd rather let the owner declare itself through a `SetOwner` call and have `Open` use that as the transient parent and as the window to reactivate on close. I'll keep `SetMainWindow` as it is. What happens when no owner is set still needs a look; probably it should fall back to the main window.

The preferences window has to pass itself as owner wherever it creates the builder. The test should set the opener as owner and assert that the builder's `windowHandle()->transientParent()` is the opener's handle. It should also check that closing the builder returns activation to the opener. I'm renaming the test to `BelongsToThePreferencesWindowThatOwnsIt`, because ownership now comes from that declaration rather than from which window was active.